When a file in the monitored sifter directory fails to open, a warning alert comes up. If that alert runs its own event loop, other work carries on underneath it. New files arrive, the filename pattern changes, or the monitored directory itself changes, and the sifter list is updated while the user is still looking at the warning. Those changes should wait until the alert is answered. Then only the latest state should apply: the list for the current directory, with nothing opened from a directory that is no longer monitored. Otherwise the list shifts under the user and stale work may run.

The controller shows a warning through the registry's AlertPresenter when an entry such as a directory named like a profile ends up SifterStatusOpenFailed. From the controller's point of view that call is synchronous. A real modal alert spins a nested event loop, though, so timers and signals keep firing during it. The directory monitor's batchReady can fire. So can the defaults observers for VTCSifterRegex, VTCSifterRegexUseCustom and VTCSifterMonitorDirectory. The controller probably reacts to each of these straight away, in the middle of handling the failed open. The list would then be rebuilt while the failure path is still on the stack. After the alert returns, that path would carry on against entries that may no longer exist, or it might open files from a directory that has since been replaced.

What I want is simple to state. While an alert is showing, the controller records incoming changes but leaves its list alone. Once the alert returns, it applies whatever is newest. A directory change replaces the old list outright, so the pending new file and the pattern change in the old directory are simply dropped. The new directory is listed fresh, with its entries ReadyToOpen and nothing opened automatically.

I could instead make the alert asynchronous, so nothing nests at all. But the presenter interface is a plain void call that is already used as a blocking warning. Deferring inside the controller keeps that contract. It also covers any other nested loop, not only this alert.

Some edge cases need care. Several kinds of change can pile up during one alert, and they have to collapse to the latest state, not replay in order. The monitor may deliver a batch during the alert that must not be lost if the directory stays the same. A second failure found while applying deferred work should not show a second alert inside the first. Where exactly the deferral sits in the controller, and how batches are held, still needs a look at the controller and monitor code.

For the test, I add a presenter that runs a callback inside showWarning, standing in for the nested loop. In that callback I write a new file and switch to a custom regex. I wait until batchReady has actually fired, so the deferral is really exercised. Then I check that the new file is absent and the bad entry is still OpenFailed, and switch the directory. After the alert, I check five things. The alert was shown once, and batchReady fired while it was up. The old entries are gone. The other directory's file is ReadyToOpen and is the only visible name. No documents were opened. At the end I reset the regex keys in defaults.